VorlantMiniFamily and QuessaFamily each repeat the same handling of their USB arrival controller: owning and deleting it, starting notifications, and forwarding device-change messages. The two copies can drift apart. Shared behaviour should live in the common family base, so a new box family gets it without copying code.

Right now VorlantMiniFamily holds an m_usbController and QuessaFamily holds an m_usbArrival. Each destructor deletes its pointer. Each start() calls startNotifications(), and each handleNativeEvent() forwards to handleDeviceChange() behind a null check. The only difference between them is the controller's type. BoxFamily is already a template over the family's entry and box types, so I'll add an Arrival type parameter to it. The base then owns the pointer, deletes it in its destructor, and provides start() and handleNativeEvent(). Subclasses hand the controller over with a protected setter. A virtual interface for the controllers would also work, but the template route needs no change to the controller classes. Unlike Quessa's old start(), the new start() checks for null, so a family without a controller is harmless.

Both headers now need the full controller type instead of a forward declaration. QuessaFamily's own usbArrival() accessor goes away, because the base provides one with the same signature. VorlantMiniFamily's usbController() becomes a wrapper around it. Any other BoxFamily instantiations will need the new template argument, so I still need to look for them. The controllers are constructed with the family as their QObject parent and then deleted explicitly in the base destructor, which runs before QObject destroys its children. That should avoid a double delete, but it is worth confirming. A test should check that start() begins notifications, that device-change messages reach the controller, and that destroying a family does not crash.